Blits from 8-bit palettised sources onto 32-bit and 24-bit targets still go through the scalar loops. Only the 16-bit targets (5-6-5 and 5-5-5) get vector kernels. Palettised images drawn onto true-colour surfaces are common, so they should take the vectorised row path like the direct-colour sources do, in every blend mode the kernels support. The results must stay identical to the scalar loops, including for keyed copies.

Today SrcFor maps swP8 only to the dw565 and dw555 targets, through SPal16, which gathers 16-bit table entries. rowPair likewise refuses swP8 for everything but those two, so 32- and 24-bit targets fall back to scalar code. For a wide target, the palette table already holds target pels, 4 or 3 bytes each. A looked-up index is therefore just a 32-bit pel in the target's own form. That means I don't need a new blending form. I can wrap the existing S32 or S24 in a thin source, SPalWide, whose raw() fills the two registers by table lookup and inherits everything else (copy32, key32, the blends) from Base. It needs bytes = 1 and shuffles = false, and it uses quadStart<L> so both layouts work. The lookup is a V primitive taking the entry size. Three-byte entries must be read without going past the entry's last byte, so the table's end is never overrun. The 256-bit version does two 128-bit lookups, because a hardware gather was slower.

The kernels call S::raw(s, c, sa, sb) directly in the D::bytes >= 3 paths, and that call has no table argument. I need a rawOf helper that passes the table when S::bytes == 1. rowPair should then accept swP8 for every target except dw1555 (dw8 is already excluded). Tests should compare against the scalar loops across all the new pairs, so the kernel count floor rises. The channel test's palette entries must cover every value of each field of a 24- or 32-bit target, not only 16-bit ones.